A certificate in my certs folder is trusted for the TLS check even when that folder, or the settings folder above it, can be written by the group or by others, or belongs to another user. In that case someone else could have put the certificate there. I want it not to count then. The check should send nothing to the server and end as "Connection failed". The notifier's tooltip should say which folder was the problem and why my own certificate was ignored. Without that, I cannot tell why a setup that used to work stopped working.

As far as I can tell, the check loads any PEM it finds in Store::certsFolder() and trusts it, without regard to who owns the folder or who can write to it. The existing untrustedCertificateSendsNothing test covers a server certificate nobody vouches for. Nothing covers a vouching certificate that sits in a folder other people can change. The settings file is already handled: start-up narrows a wider mode on it. The folders that hold the trust anchors get no such treatment.

One option is to narrow the folders the same way the settings file is narrowed. I do not want that here. Tightening the mode does nothing about a file that is already inside. A folder owned by another user cannot be fixed by us anyway. So the rule should be to ignore the certs while either folder is writable by group or others, or while the certs folder has another owner. The failure should be stated in words: "certs ignored: certs folder writable by group or others", "certs ignored: settings folder writable by group or others", or "certs ignored: certs folder owned by another user". These go after "Connection failed: " in the tooltip. The settings folder counts because I take it to be the parent of the certs folder, which is probably true. Whoever can write there can swap the whole certs folder. I will confirm that against how Store lays out its paths.

In the Dovecot tests I pin this down with a data-driven case. For each row, the test copies the TLS server's own cert.pem into the certs folder as my-server.pem, so the certificate would be trusted on its own merits. Then it changes the folder's permissions. The rows cover certs folder mode 0770, certs folder 0777, and settings folder 0703, which is writable by others only and shows that the group bit is not the only one checked. A fourth row keeps the certs folder at 0755 but gives it to uid and gid 65534. Only root can chown, so that row skips for other users rather than failing. The test points the form at the TLS port, runs the check, and reads form2's tooltip.

The order matters. I restore the original mode and owner, saved with stat beforehand, before any assertion on the result or the tooltip runs. A failing QCOMPARE returns early and would otherwise leave the folder broken for the rows that follow. Only then do I compare the result with "Connection failed". I also check that the tooltip carries the specific reason and mentions a certificate in any letter case, so the user can connect the failure to their certificate.

The check code itself also has to change. It needs to stat both folders before loading any certificate, and feed the reason into the failure text that form2 shows. It must also make sure that nothing leaves for the server when the certs are ignored. I may want to check that in the server log, the way the untrusted-certificate test does. The test needs sys/stat.h and unistd.h for stat, chmod, chown and geteuid.